The customer screen handles its own file loading, file saving, the Arquivo/Equipamento source selector, Next and the monitor button. The actuator and vehicle screens are about to join the program and need exactly the same behaviour, so copying it into each would soon let them drift apart. The customer screen should behave as it does now, including keeping its source when it saves, but share that behaviour with the other data screens. The first full read should show its progress instead of leaving a silent window. Text typed into a box the user has not left yet should not be lost.

Today CustomerScreen derives straight from ScreenLogic and keeps its own app_ and Links. OnInit fills IDC_SOURCE with "Arquivo" and "Equipamento". When no file is loaded it hides that list, runs ReadInitialConfiguration and ends with kScreenLinkFailure if the read fails; otherwise it shows the selector. It then fills the boxes, records the port through PortSetting "SET", and enables Next and Monitor from the links. OnNext, OnCommand (load, save, monitor), OnSelectionChange (mapping list positions to app_.source) and the two file helpers are all written here. Its layout, CustomerDesign, sits in the application shell far from the screen it describes.

The actuator and vehicle screens need the selector, the load and save buttons, Next gated by can_go_next, and the monitor. So I'm pulling that into a shared DataScreen base that owns the AppContext, the ScreenLinks and a list of bound fields, with its own OnInit that builds the lists and the selector. The customer screen has no parameter-bound fields, so it passes an empty field list. Its one deviation, keeping the source on save, which SaveFile now expresses with the false flag to FileContext, becomes a rule passed to the base as save_selects_file_source = false. A rule chosen at construction keeps the difference visible in one spot, and I won't need a SaveFile override that re-implements saving just to flip one argument.

OnInit keeps its order: bind the view, set up the link, do the first read when no file is loaded, then let DataScreen::OnInit handle the selector and buttons, then fill the boxes and record the port. During the read I give the ExchangeEnv a progress callback that calls view.SetBusy, and I clear it with an empty string afterwards, even when the read fails, before calling LinkFailed. The shell switches to a PumpingClock so the window keeps painting while the exchange waits. The base works through a bound view, so each entry point calls Bind(view) first.

Loading is a hook now. The base reads the file, and the customer screen refills its boxes in AfterFileLoad, because the record arrives with the parameters. Box handling moves into TakeBox(id), which converts the text to Windows-1252, lets the record cut it to capacity and sets changed only when the stored value differs. OnFieldLeft calls TakeBox, and CommitEdits runs it over every box. OnReturn calls CommitEdits before closing the port, and the base probably calls it before saving or moving on, so a box still holding the caret is not dropped. I need to check where the base actually calls it.

The shell changes too. CustomerDesign moves into CustomerScreen::Design, so the shell deletes its copy and builds the customer, actuator and vehicle screens through one links helper, with run_monitor still null. The header loses Links and the private helpers. IDC_SOURCE must stay in field_font_controls, and the tooltips and button art must stay identical.

Tests should pin down that saving does not change app().source on this screen, and that loading refills every box. A box edited and then committed with identical text must not set changed. A failed first read must end the screen as a link failure and clear the busy text. Next must stay disabled when can_go_next is false, and Monitor disabled while run_monitor is empty. The selector must still map "Arquivo" and "Equipamento" to the same source values as before.